Opening a host file reports failure as a null pointer plus an out-parameter error code. That loses the errno and the path. Opening a directory for reading comes back as a generic access error, while the other modes refuse it with the host's own error. Opening should return the file or a status that carries the host errno, and a directory should be refused the same way in every mode. Callers, this test included, need updating.

Today PosixFile::Open takes a FileError* and returns nullptr on failure. It sets the error from errno after a failed open. For a directory opened with kRead it reports kAccess, even though with write access the open itself fails. I'm changing it to return Result<std::unique_ptr<PosixFile>>. On failure it gives Status::Error with the path and errno, and for the read-mode directory case it gives EISDIR explicitly. I'm choosing this over keeping the out-parameter because the rest of the file already returns Result for host calls such as HostModificationTime. Places that still need a FileError for LastError() can map a status through a small helper, FileErrorOf, which gives kNone when the status is ok.

Every caller has to be adapted, including this test's child process. There it is enough to check the result's truthiness and dereference it before calling TryLockRange(16, 6). The test itself should still pin down that the child's lock is held and that the appender waits for it. A separate test could check that opening a directory with kRead fails with EISDIR.